The monitor display tests carry more ceremony than they need. The clamp test declares a one-off struct for its table. The idle-stepper test checks the error label in a separate pass after the state loop. The "rewrites only changed labels" test repeats a no-rewrite check that another test already covers. The file also closes and reopens its namespaces between the two fixtures. I want these tests shorter and easier to read, checking the same displayed behaviour, so that the suite stays quick to scan as more display tests are added.

The clamp test in MonitorDisplayTest declares a local struct Case with five fields: variable, value, kept, entry and shown. It fills a table of four rows and loops over it through c.field accesses. The struct exists for this one loop only. A std::tuple of the same five types, unpacked with a structured binding in the for statement, keeps the table exactly as written and makes the assertions read as `*variable = value` and `label(entry)`. The braced rows stay the same, so the expected values (40000, 125, -20 and so on) do not move. I need `<tuple>` for this. `<memory>` is probably unused now, but I will check that nothing else in the file depends on it before dropping it.

The idle-stepper test loops over states 0 to 7 to check label 15. Afterwards it sets iac_error to 0 and then 3, refreshing each time, to check label 16. I can fold that second pass into the loop. In each iteration I set iac_error to 3 when the state is 0 and to 0 otherwise, then expect "ERR 3" or "OK" accordingly. This covers both error texts in the same refreshes. The catch is that it assumes label 16 depends only on iac_error and not on iac_state. It also relies on iac_error being set on every pass, so no stale value carries into the next state. Since the assignment happens before each refresh, that holds.

The third test is named for rewriting only labels whose text differs. Its first half sets label 0 to "stale", refreshes, and expects "stale" to survive. The comment I am adding says the wire test covers this. I should confirm that MonitorWireTest really pins the unchanged-text case before removing this check here, or the behaviour loses coverage. The part worth keeping is the forced rewrite. After Menu_View_Monitor is clicked, labels 0 to 13 are rewritten, including entry 13 even though its text is empty. So the test still corrupts labels 0 and 13, clicks the menu, refreshes, and expects the real speed text back in 0 and an empty 13. I will rename the test to describe that, and turn the dropped assertion's reasoning into a short comment.

Between the display tests and MonitorWireTest, the file closes the anonymous namespace and ecu, then immediately reopens both. That split serves no purpose, since the same anonymous namespace within one translation unit simply continues. I will merge them into one block. I need to make sure the closing braces at the end of the file still balance after the merge.

There is a fixture detail I will leave alone but tidy. SetUp calls start_demo() with a comment on its own line explaining that the monitor command needs no port. Moving that comment onto the call keeps it paired with the statement it explains, matching the inline comment on o2_sensor_status.

The tests should still pin the following. Speed clamps at 40000 and coolant at 125, with -20 passing through, and each clamped value is written back to the shared variable and shown in its label. Each idle-stepper state maps to its name, with 7 shown as "????". Label 16 reads "ERR 3" or "OK" from iac_error. The monitor view command forces labels 0 through 13.